A writer that appends to the schedule file instead of replacing it can make it grow without bound. Today every line is loaded into the race table: a 100,000-race file yields 100,001 rows, with no sign anything is wrong. The board should show only the first part of such a schedule and say why. Once a normal schedule returns, the day's table file should shrink back rather than keep the size of the largest schedule.

Right now `RefreshCycle::refresh` reads the whole schedule with `readLines(schedulePath(...))` and hands every line to `rebuildRaceTable`. Nothing caps how much is read. The table file only shrinks through `shrinkAfterOutsizedSchedule`, which vacuums `rmenutxt`. That runs only when the previous schedule was over `kOutsizedSchedule` bytes (1 << 20) and the current one is not. Once I cap what is read, that byte test stops fitting: a capped schedule can still fill a large table while its lines total less than a megabyte, so the vacuum would never run. I'll read through a limited reader that reports whether it cut. When it did, I'll set `outcome.problem` to `scheduleCutMessage(settings_.dataDir)`. I'll also move the vacuum trigger to line counts, tracked in a new `lastScheduleLines_`. The vacuum runs when the previous table had at least `kLargeTable` lines (2000) and the new one is under a quarter of that. `lastScheduleOutsized_` stays, because it still drives `HeapReleaseAtEnd`. The notice file should go through a limited reader as well, and I'll rename the shrink function to match its wider use.

The existing test expecting all 100,000 races to reach the table has to change. It should check three things. The same input now returns the cut message and shows `kScheduleLimits.maxLines + 1` rows, counting the before-first-race row. A following one-race refresh returns no problem and shows 2 rows. The `rmenutxt.db` file size must then fall by more than a factor of ten.